The same "cut a buffer into pieces at a separator" loop is written out by hand three times: for the lines of a profile file when writing a private profile string, for the lines of the rename section read during `Restart`, and for the NUL-separated strings of the pending rename value. The pending-rename pass also has a muddled loop condition and reloads the whole registry from disk only to clear the pending value. I want one shared splitting behaviour and a plainer pending-rename pass, with identical results for profile files and pending renames, so later fixes land in one place.

Three places in this file split text by hand in the same way. Each starts at position 0, looks for the next separator, treats a missing separator as the end of the text, takes the substring, and steps past the separator. `WritePrivateProfileString` and the INI part of `Restart` split on '\n' after `FromTextMode`. The registry part of `Restart` splits the pending value's data on '\0'. None of them behaves differently from the others, so the duplication only means more code to read and more places for a fix to be missed.

I'll put one helper near the other file-level helpers. It takes a `std::string_view` and a separator character and returns a vector of `std::string`. Taking a view lets it accept both the profile text and `pending->data` without copies at the call site. It must keep the current semantics exactly. The last piece may lack the separator. A trailing separator produces no extra empty piece after it. Two separators in a row still give an empty piece between them. For the registry data that means a "double NUL" ending still yields one trailing empty string, which the pairing loop already drops through its `from.empty()` check. In `Restart`'s INI reader I can loop directly over the helper's result, taking each line by value because the loop trims it in place. The `FromTextMode` temporary lives until the split has copied everything out, so nothing dangles.

The pairing loop's condition `i + 1 < strings.size() + 1 && i < strings.size()` reduces to `i < strings.size()`. The first clause is the same test written awkwardly, so I'll write it plainly. A lone final source with no target still gets an empty `to`, which means a delete, as it does now.

The more deliberate change is the tail of `Restart`. Right now, after performing the moves, it calls `LoadRegistry(tree)` again, finds the node again, removes `kPendingValue` if the node is still there, and saves. The existing comment itself says the moves do not touch the registry. So the tree loaded at the top is still what is on disk, barring some other writer in between. `node` is already known to be non-null, because `pending` came from it. Removing the value from it directly and saving gives the same result. It also drops a failure path: today a failed second load returns after the moves have been done but leaves the pending value in place, so the same renames would be replayed next time. Whether anything else can write the registry between the load and the save during `Restart` still needs a look before I rely on this. If something can, the reload was guarding against it.

Nothing outside this file should need to change, since the helper is internal and no signature moves. I should still check that `pending->data` converts cleanly to a `string_view` and that the name I choose doesn't collide with anything else.

Tests should pin down profile writing on a file whose last line has no newline, and on one with blank lines; both must round-trip unchanged apart from the edited key. For pending renames, the cases are an even list, an odd list ending in a source with no target, "\??\" prefixes, a "!" overwrite target, and a trailing double NUL. After `Restart`, the pending value must be gone while the key's other values stay intact.